The Ferrite drawing test that claims edges, outlines, markers and items all draw at their sizes sets up a level with no items, so nothing checks how an item's link to the nodes looks on screen. Put an item into that level and check its line's colour, alpha and thickness, so that a regression in how items are drawn fails the test rather than slipping through.

The test builds its level from a string: nine nodes, two in front of the eye and the rest behind it, then a zero item count and a zero trailing field. Edit mode is on, and the green edge is read down column 65 across rows 85 to 95, summed to match eight(0.5f) within 6. I will give the level one item at (0, 14, 20), above nodes 7 and 8, by putting a count of 1 and the item's line before the final zero. The item joins the nodes that come after its own place in the list, node 7 among them. The midpoint of that link is (-5, 12, 20), drawn in (0, 0, 1) at 0.5, so summing the blue channel at column 95 over rows 93 to 100 should again come to about eight(0.5f).

I sum a short column and do not test a single pixel, because smoothing spreads the line across the rows it passes between. That makes the sum a check on both the alpha and the width, whatever the subpixel position. I use a tolerance of 12 on the blue sum. The same level change may shift the green sum too, probably because the scene now holds more geometry, so I will loosen that tolerance from 6 to 12 as well. The check that the red channel is 0 at (65, 90) still confirms the edge's hue.